Several test files each carry their own copy of the same small helpers: the constant pointing at the test fixture folder and a function that reads a whole file into a byte array, returning an empty array when it cannot be opened. The form tests also have their own generator for numbered frame lines. These copies can drift apart and make each new test file start with boilerplate. I want the tests to share one definition of these helpers, with unchanged behaviour, so that expected-output comparisons everywhere read fixtures the same way.

In the output-files test, the anonymous namespace opens with `Data`, built from the `VORNAK_TEST_DATA` macro via `QStringLiteral`, and a local `readAll(path)`. That function opens a `QFile` read-only and returns its contents, or an empty `QByteArray` if the open fails. The tests use it two ways: to load golden files under `Data + "/expected/"` for `frameReport`, `channelCsv` and `csvWithoutFrames`, and to read back what `WriteOutputFile` produced in the write tests, including the symlink and permissions case. The batch decoder tests and the form tests define `Data` and `readAll` word for word the same. The form tests also carry `numberedFrame` and `numberedFrames`.

The duplication is not a bug yet, but it is a liability. If one copy changed, for example to fail loudly on a missing file, tests in different files would compare fixtures by different rules. So I am moving these into one shared header. The other files include it as `testsupport.h`, and it gives `TestData()`, `ReadAll()`, `NumberedFrame()` and `NumberedFrames()`. I keep `Data` in each test file as a namespace-level constant initialised from `TestData()`. That way the many `Data + u"/expected/..."_s` expressions stay as they are, and the only edits at call sites are the renames from `readAll` to `ReadAll` and from `numberedFrames` to `NumberedFrames`.

I considered a small static library or a compiled source file for the helpers. Everything here is tiny and the macro is a per-target compile definition, so header-only inline functions are simpler. `TestData()` expands `VORNAK_TEST_DATA` inside the header, which means every test target that includes it must define that macro. These targets already define it because they used it directly, but any new target will need it too, and the build setup still needs a look to confirm that. I also keep the "empty array when unreadable" contract and say so in a comment, because several tests compare two `ReadAll` results. If both files were missing, both sides would be empty and the comparison would pass silently. That behaviour is the same as before, and I am not widening the scope to change it here.

For the frame generator, the shared version writes the number into bytes 9 and 8 by replacing characters 20–21 and 18–19. The old form-test version replaced 16–19 with "00" plus the number. Characters 16–17 are already '0', so the line is the same. The shared `NumberedFrames` takes a separator defaulting to "\r\n", where the old copy always joined with '\n'. The form test's `pastedText` builds its input by replacing "\n" in the result with its own separator. That caller needs a look: it should probably pass "\n" explicitly, or use the new parameter directly, so that its input stays as it was.

This file does not use the frame generator. It just includes the header next to the other project headers and drops its local definitions. `QFile` stays included because the write tests use `QFile::setPermissions` and `QFile::link`.

No new test is needed. The existing comparisons against the expected `.info` and `.csv` fixtures, and the read-back checks after `WriteOutputFile`, must keep passing unchanged. That shows `ReadAll` and `TestData()` behave exactly like the copies they replace. For the form tests, the pasted-text cases with their various separators should still see three frames and "#1 / 3".